In the lesson-editing window (frm_UnterrichtBearbeiten), the class list shows a class as highlighted at first even though the grid shows no class. Picking a class with the arrow keys also does not load its pupils the way a mouse click does. On open, no class should be selected, and a keyboard choice should act like a click.

When the window opens, lstKlassen is filled with five classes and the grid fg has 4 rows, so no class's pupils are shown. The list widget, though, probably sets a current row of its own, likely once pending events run. That leaves a highlight that does not match the grid. Only lstKlassen_Click reloads the grid, and it seems to run only on a real click, so moving the current row with the arrow keys changes the highlight but not fg. The fix is to clear the current row and selection after filling the list, and to react to a current-row change by calling the same handler a click uses. Reusing that handler is better than copying its logic, so clicks and keys cannot drift apart.

The test needs to call processEvents before checking, so that any deferred selection shows up. It then checks that currentRow is -1 and selectedItems is empty. After one Key_Down, the current row should be 0 and fg should have 5 rows, since Q11 has one pupil. I also need to make sure the later setCurrentRow(3) followed by the explicit lstKlassen_Click does not load the grid twice in a way that breaks the test, so the handler must stay idempotent.